Checking a folder against its signature is slow on machines with several cores. Every file is read and hashed by a single thread, and each block's verdict, healthy or not, goes one at a time to the consumer thread. Verifying a source folder before a diff therefore takes far longer than the disk allows. Validation should be able to check files on a configurable number of threads. Apart from speed, nothing visible should change: the same wounds, the same debug messages in the same order, and the same first error when failing fast. Healing must keep working as it does today.

Today one worker thread walks the container's files in order. For each file it opens a reader from the target pool and copies the bytes in 32 KiB pieces into a writer from a ValidatingPool that sits on a null pool. That writer hashes the blocks and sends every block's wound, healthy ones included, through an aggregator into `send`, which hands each wound to the consumer thread. Two costs stand out: an extra copy through a small buffer, and a cross-thread hand-off per block even when no one cares about healthy blocks. Beyond that, only one core hashes.

I want to drop the ValidatingPool and null pool path. Each thread gets its own reading pool, a BlockValidator, and one buffer of 16 blocks. Blocks are hashed where they were read. The wound order must still match a block-by-block writer. Full blocks go out as they arrive, and a short remainder is moved to the front of the buffer. After the read loop come the size wounds, whether the file is shorter than signed or longer. Only then are the short last block checked and the aggregator closed. If a read fails, I still check the tail and close the stream before returning the error. The hash table is computed once, lazily and under a mutex, at the first file actually read, so missing files or dirs don't pay for it. When HealPath is empty, healthy wounds are dropped before queueing, because only the healer uses them.

For parallelism I could hand out single files, but small files would then cost one hand-over each, and ordering would be harder. Instead I split the files into runs of roughly 4 MiB, charging each file 4096 bytes beyond its size. Workers take runs and record their wounds and debug texts into an outcome. A finisher publishes outcomes strictly in run order under a mutex, so output matches the single-threaded run. At most 8 runs may be taken ahead of the head, which bounds buffered output. The first error reached in order stops everything after it. In fail-fast mode that should reproduce the single-threaded first error. `taken` is still updated, now to the end of each taken run. A notify is sent only when it reaches `file_count`, since the waiting side only cares then.

The healer consumes wounds while checking proceeds and needs healthy blocks, so it keeps the in-order path. That path is also used when the thread count is 1. Cancellation is checked before taking each run or file. Each worker closes its own pool, and a close error counts only if no earlier error exists. Directories, symlinks and unreadable files still produce whole-file wounds plus a debug message, routed through the same ordered channel.

Elsewhere, ValidatorContext needs a thread count field. The source verification in ops should probably set it to the hardware concurrency clamped to 1–4, shared with the diff side, which is getting a similar ordered-runs scheme. I still need to check that nothing else relied on the null-pool writer path here.

A test should build enough files to span several runs, with sizes around the block size and a large file. It should damage them by removal, truncation, a dir or symlink in place of a file, a flipped byte, and an appended tail. Runs with 2, 4 and 9 threads must then give exactly the single-thread wound and message sequences, each kind in its own order. With fail-fast on, the error message must match as well.